When the test runner drives the program under Wine on a loaded machine, Wine sometimes fails to start it. The run comes back with exit code 1 and nothing on standard output or standard error. Tests that start the program fail spuriously because of this. The program never ends that way on its own: a normal run always writes at least its Ticks line, and a command-line error always writes to standard error. The runner should recognise such a start, try it again up to three times in total, and leave native builds untouched, so the test suite stays reliable under Wine.

Today the helpers that start the program do so exactly once and hand back whatever the child produced as a TRun. Among them are RunExeWatched, RunExeWith, RunExeClosingOutput and RunExeInput. Under Wine a start occasionally dies before the program runs at all. It exits 1 and writes nothing, and the test then compares that against real expectations and fails. The program itself can't produce that outcome, because every real run writes a Ticks line, and every argument error writes to stderr. So code 1 with empty out and empty err is a reliable sign of a failed start, not a verdict on the program.

I want one small wrapper that takes a callable returning a TRun, runs it, and repeats while that signature holds, for at most three attempts in total. The retry only makes sense under the Wine runner, so it lives behind ZTMSCN_RUNNER. Natively the wrapper runs the callable once and returns the result. Putting the loop inside Spawn is tempting, but RunExeClosingOutput and RunExeInput set up their own pipes, ptys and fifos. Each attempt has to rebuild those. So the cleanest shape is to rename each existing body except RunExeWatched's to a "…Once" function that builds its own resources, then have the public name wrap it. That needs forward declarations above the wrapper, since the Once bodies come later in the file. RunExeIntoFullPipe and plain RunExe I leave as they are; they probably need a separate look.

For RunExeWatched the onOut callback is a concern: repeating a start could call it twice with duplicated output. But a start that qualifies for retry wrote nothing, so onOut was never invoked for it. Re-spawning is therefore harmless, and I'll note that in a comment. The same reasoning covers any stdin fed in RunExeInput. Feeding a failed child is wasted work but has no side effects the test can see.

One real edge case is the fifo input kind. If RunExeInputOnce creates a named fifo at in.path and a first attempt fails, a second attempt would probably hit an existing path when it tries to create it again. I'll unlink in.path at the top of RunExeInputOnce when the kind is kFifo. On the first attempt that is a harmless no-op, and on a retry it clears the leftover. The other helpers use anonymous pipes, so they need nothing similar.

A test should pin down that, with the runner macro defined, a callable that returns code 1 with empty output twice and then succeeds yields the success. It should also check that one failing forever is called exactly three times. A failure with any stderr, or any exit code other than 1, must be returned at once and not retried. Without the macro, the callable must run exactly once. A fifo-input run should also survive a forced retry.